Today, when the preview suggests a separator and the user takes it with "Cut There", the choice changes the global options. That cuts every file in the list at that separator, even though the hint was only about the file shown. Users mixing semicolon and comma files cannot give one file its own separator. They should be able to choose how the file shown alone is divided. The hint should apply to that file only, and the file list should show which separator each file's start was found cut at.

At present the panel's hint button emits separatorChosen with the hinted text. MainWindow::cutLinesAt then turns that into a global option: it selects a named separator's window option, or it sets custom text and selects option 4. The panel's showFile takes only a path and an own encoding, and beside the per-file encoding box there is nothing for choosing a separator. So the hint, which is worked out for one file, leaks into every other file.

I'll mirror the per-file encoding. A second combo box sits on its own row under the encoding row. Its first item is "As in the options", which has no data and so maps to nullopt. The other items come from namedSeparators(), each carrying its text as data. showFile gains an optional separator for the file alone, using the same nullopt-means-options convention as the encoding. The hint button and the combo both emit a new fileSeparatorChosen(path, optional separator). This replaces separatorChosen, so cutLinesAt goes away. MainWindow stores the choice through FileListModel::setSeparatorOf and shows the preview again. A separatorFound signal reports what the preview read, such as "semicolons" or empty, so the model can put it in a tool tip. On the core side, previewFile takes the hint from reading.split() instead of options.split, and it fills ownSeparator only when asked.

Several edge cases need care. The empty path must not record a separator. The combo must reflect the stored choice when it is shown again. A custom separator not among the named ones needs a look, because the combo can't show it. The tab order also gains the new box. Tests should pin down that taking the hint changes only that file's separator and not the options, that "As in the options" clears the choice, and that the found name reaches the model.